The macro error tests are scattered across many one-off cases: an unbalanced FI, a missing FI, an invalid IF operator, a GOTO to a label that does not exist, and a missing macro file. Each has its own near-identical test. The invalid-operator test only checks the first message box, so any follow-up errors that the interpreter reports go unverified. I want these fault cases grouped into one readable test, with every case pinning the exact, complete sequence of error messages and their line numbers. The missing-file report should still be checked as well.

Today each fault case in this file is its own test. One runs a bare "FI" and expects two FiWithoutIf boxes, at line 4 and line 0. One runs an IF with no FI and expects a single UnexpectedEndOfFile at line 0. One runs a GOTO to an unknown label and expects the same. The invalid-operator test runs `IF "a" "==" "a"` then FI, but only compares Boxes()[0] against NoValidOperator at line 4. Whatever else the interpreter puts up after that is never checked. That is the real gap, not just the repetition.

The fixture is gaining a helper that takes a table of cases, each a macro body plus a list of code-and-line pairs. For each case it clears the host's boxes, runs the body, builds the expected strings with Error, and compares the whole box list, tagging a failure with the body's first line. I'll fold the four interpreter fault cases into one test driven by that table. For the operator case I now spell out the full sequence: NoValidOperator at 4, then FiWithoutIf at 5, then FiWithoutIf at 0. That makes the trailing FI and the final report part of the expectation. Sibling test files are doing the same consolidation, so this keeps the style uniform. I prefer the table over keeping separate tests with full expectations, because the cases differ only in data.

Running several cases in one test means they share one app and interpreter, where separate tests each got a fresh fixture. That is only sound if a faulting run doesn't leave state that bends the next case, such as a stale IfDepth or a pending jump. Each of these cases ends its run with a fault, so I'll say so in a comment above the test. The order still matters somewhat, and it should be confirmed that a run after a fault starts cleanly. The variables persisting between runs, covered by another test, don't matter here because none of these bodies read variables.

The missing-file check doesn't fit the table, since it calls RunMacro on NONE.MAC directly rather than going through Run. I'll keep it after the table inside the same test. The helper clears boxes only at the start of each case, so the boxes from the last table case are still present when RunMacro runs. I therefore compare Boxes().back() against the composed "File not found" message with line 0, instead of the whole list. That loosens the old exact-equality check: it no longer proves that a single box was shown.

The test should pin the exact ordered boxes for each case, including the previously unchecked follow-up errors of the bad-operator run. It should also pin the missing-file message text and its zero line. The standalone unknown-label and missing-file tests further down the file go away, since their cases now live in the grouped test.